The virtual adapter can only make the first few addressed reads come back empty, or all of them. That cannot tell whether block reads give up after empty reads in a row or after empty reads in total. I want a mode where every delivering read is followed by the same run of empty reads again. It should be usable from VADAPTER_EMPTY_READS as "N:repeat".

Today VirtualAdapterConfig has emptyReads, which makes that many addressed reads deliver nothing, with VA_ALWAYS meaning all of them. After those it always delivers. So a block read that needs many short reads sees at most one run of empty reads. A limiter that counts empty reads in total passes just as a limiter that counts in a row would. I'm adding a bool, emptyReadsRepeat, next to emptyReads. When it is set, the empty-read count starts again after each read that delivers, so the pattern repeats. With emptyReads of 2 and always-short reads of 30, the adapter delivers 0, 0, 30, 0, 0, 30. This reuses the existing field instead of adding a second count or period.

The environment parser needs to accept "3:repeat" and reject any other suffix, such as "3:again". The test summary string needs a repeat= field. In the flash tests I will pin down the boundary. With EMPTY_READ_PASS_LIMIT-1 empty reads in a row and 17 short reads of 1000 bytes, the block read succeeds after 17×limit reads and the data matches. With exactly the limit, it fails after limit reads.